A mass change over many rules reads the values in force one rule at a time, both while previewing and again while scheduling a future start. With many rules, that reading takes longer than the checks. Both steps should be fast, and each scheduled change's history must still record the right previous value, new value and start date.

Today `prepare` calls `RuleVersions::valuesOn` for each rule, which is one statement per rule. An empty map means the rule has no versions, so it falls back to the shape row's columns. `write` then calls `RuleVersions::schedule` per rule with `versionOf`'s map, which probably reads what is in force again. My plan is to read everything once with `allValuesOn` and index the result by rule id in a hash. The rules must stay able to reach those values after `prepare` returns, so I keep the query alive as `m_inForce`. I store `inForceRow` and `shapeRow` on each `Rule`, with an `inForceRow` of -1 meaning no versions.

A new `inForceOf` hides the fallback to the shape. Both it and `valuesOf` return vectors in the order of `m_columns`. That order relies on the version's columns following the key in `m_rows`. `write` passes both vectors to a batch scheduler, so nothing is read per rule. `shapeRow` is an index into `m_shape`, so the shape must not change between `prepare` and `write`. The header needs a forward declaration of `db::Query`. A test should pin the history row of rule 1's `ALIQUOTA_CBS`: previous value 0.9, new value 8.8, and the 2027 start at midnight.